The masking now also catches known secrets written the way JavaScript's escape() writes them, the way PHP's htmlentities() writes them, and hexadecimal keys written in capitals. The fuzz target for it never writes a secret in any of these forms, so the fuzzer cannot tell us if a piece of a secret still gets out through one of them. The fuzzer should also write secrets in these three forms. Its rule must stay the same: no piece of four characters or more of a known secret is left behind, and masking twice changes nothing more.

Right now the fuzz target reads a choice from the input with ConsumeIntegralInRange(0, 6). writtenForm uses that choice to decide how the secret appears in the line. Choice 4 puts it through printed, the toolkit's debug print. Choice 6 quotes it a second time. The other choices give it as itself, percent-encoded or form-encoded, as the header comment says. quotingSize tells how many characters of quoting sit around the written secret, since those belong to the text around it and not to the secret. At present it returns 4 for choice 6 and 1 for every choice from 4 up. The masking has learned new forms: %XX from a Western single byte, %u for each UTF-16 unit, named HTML references, and either case for a hexadecimal secret. None of these ever reaches the fuzzer.

I am adding three choices, so the range grows to 0–9. For choice 7, a helper writes the secret as escape() does. It walks UTF-16 units and leaves ASCII letters and digits and the characters @*_+-./ as they are. Anything below 0x100 becomes %XX in capitals, and anything above becomes %UXXXX, since the whole escape, the u too, is put in capitals. Because it works on units, a character outside the BMP comes out as two %u escapes, one for each surrogate. That matches how the masking builds its %u form, one per unit. For a character under 256, the single byte is the code point, which is also what the masking's singleByteOf returns. The capitals are deliberate, because escape() writes them. I still need to check that the masking's percent and %u forms match regardless of case, or else this choice will turn up a real gap.

For choice 8, a small helper copies htmlentities(). It uses a short table of named references: the markup characters, the apostrophe as &#039;, and a few accented letters, the non-breaking space, œ and €. Every other character passes through as itself. A partial table is fine here, because the characters it leaves alone are covered by the plain form. What matters is that named references show up mixed in with plain characters. A linear std::find_if over the table is all the lookup needs, and that is why I include <algorithm>.

Choice 9 writes the secret in capitals only when the whole thing is hexadecimal. I check that with an anchored regular expression that needs at least one digit, so an empty secret does not count as hexadecimal. Any other secret is written unchanged. Leaving it unchanged is the correct outcome, because the masking accepts either case only for hexadecimal secrets. If the fuzzer upper-cased any text, it would claim something the masking does not promise.

The less obvious part is quotingSize. Written as choice >= 4, it would give every new choice one quote character, but none of the three forms adds quotes. That would throw off the check for where a piece could legitimately come from. So I change it to give 1 only for choices 4 and 5, and 4 for choice 6, which leaves 0 for 7 through 9. I also rewrite the header comment so it lists the new forms the rule covers.

The existing checks then apply to these forms unchanged: no piece of four characters or more of the secret is left, a secret variable never keeps its value, and masking is idempotent. The seeds that matter are secrets with accented letters, œ or €, characters outside the BMP, apostrophes and ampersands, and lowercase hexadecimal keys. Those are the places where a form that escape or entity writing misses would show up as a leaked fragment.